The source formatting is inconsistent. Tiny one-statement functions such as Picture's setBitmap, clear, toBitmap and takeBitmap each take four lines in some files. Elsewhere long calls overrun the column limit, and the include order varies. The code should be brought in line with one mechanical style so that reviews show only real changes.

Picture::setBitmap, clear, toBitmap and takeBitmap each wrap a single statement in a braced block spread over four lines. Similar helpers elsewhere follow the same pattern, such as readBmp, Bitmap::strideFor, workingRows and the test helper workingBitmap. Other files break long expressions and argument lists arbitrarily and list includes out of order. None of this affects behaviour. It just makes diffs noisy whenever someone's editor reformats.

I am reformatting to one consistent style: short single-statement bodies collapse onto one line, and over-long lines wrap at the column limit. Doing this with a formatter keeps the result reproducible, unlike hand edits. Nothing semantic moves. Bodies such as the null check on m_graphic returning an empty Bitmap stay exactly as they are. The existing tests should pass unchanged, and a build plus test run is the check.